When a package is extracted, every installed file path is copied twice: once into the file manifest's entry table and again into the package's file list. For a large package that doubles the memory spent on paths. The file list should reuse the manifest's copy of each path. It must stay valid after the manifest is cleared, as on cancellation, or destroyed.

Today the EntryTable owns its StringArena by value, and clear() calls text_.clear(), which frees the blocks holding every target copy. extractFiles calls package.files.insert(target), so PathSet copies each path into its own arena. The comment there says the copy keeps the entry's buffer trimmed to the path's size. Pointing the PathSet at the table's copies as things stand would leave them dangling once the manifest is cleared or goes away, and that lifetime is the real problem. I'll make text_ a shared_ptr<StringArena>. clear() will then replace it with a fresh arena instead of clearing it in place, so anyone still holding the old arena keeps its bytes. The table gets two accessors: one returns its stored copy of a live target (null for a missing or dead entry, or when the index is empty), and one returns the arena. PathSet will keep the shared arenas it borrows from, adding each only once, and drop them in its own clear(). In extractFiles, falling back to a plain insert covers a target that has no entry.

A test should build a table, share two targets into a PathSet, check that an absent target yields null, then clear the table, reuse it and destroy it. The PathSet must still list the paths in sorted order afterwards.